Players currently tire on every 400th frame of open play, counted separately from the match's own frame count. That count keeps going into added time, so long added time keeps wearing players down. Tiring should instead happen when the match's frame count reaches a multiple of 400 during open play. A multiple reached during a stoppage should pass with no tiring, and a count that stands still in added time should tire players only once. Each player should also keep a capped record of how often he has tired, so that substitution choices can use it. The match statistics should record how often tiring ran in each half and how many men tired or resisted.

Right now MatchClockTick returns early outside STATE_OPEN_PLAY. In open play it calls CountPossession and then UpdateFatigue whenever OpenPlayFrames % FATIGUE_INTERVAL is zero. OpenPlayFrames probably advances inside CountPossession, so the count follows open-play frames only. It stands still through stoppages without tiring anyone and keeps ticking in added time. UpdateFatigue rolls each on-pitch player's stamina against GameRandom() % kStaminaRoll and lowers his tiring skills of 11 or more. It leaves no trace on the player himself, and the substitution logic leans on a separate strain measure.

I want the timing tied to TotalFrames instead, checked only on open-play frames. Because of that, a multiple of 400 that lands during a throw-in is simply lost, not carried forward. TotalFrames probably stops advancing once the period's time is used up, though I should confirm that in the clock code. If it does stop, a plain modulo test would fire on every open-play frame of added time. So I'll remember the TotalFrames value at which players last tired and refuse to fire twice on it. I'll also require TotalFrames > 0 so the opening frame never tires anyone. Keeping a single remembered value is simpler than trying to detect added time directly. It also covers any other way the count might pause.

That remembered value has to be cleared wherever the match's running counters start again. That means the period-0 branch of StartPeriodClock and MatchClock_Reset. It also needs an extern and a comment in the header. The header's FATIGUE_INTERVAL comment has to describe the new rule.

Inside UpdateFatigue, each man who tires gets his fatigue raised by one, capped at 127. The substitution code can then pick the most spent man by fatigue instead of strain, and the old strain tracking can go. I'll also add match counts: tiring steps by half through CountInHalf on period, plus men tired and men rested. Those need entries in the counts X-list. The UpdateFatigue comment should mention the fatigue rise.

The clock test needs to pin down several things. Play 250 open frames, then 300 throw-in frames spanning frame 400: nothing happens. The next tiring comes at frame 800. Another comes at 1200, the end of a 1200-frame period. A long stretch of added time must leave TotalFrames at 1200 and add no further tiring. Fatigue should read 0, 1 and 2 at those points. The per-player test should check that fatigue rises by exactly one when the roll tires the man and stays unchanged when he resists.